The `app` folder holds too much. Data-folder paths, dated log naming, INI and text-codec helpers, colours, the log view widget and the prompt dialogs all live in `qor::app` beside the main window. Any other piece that needs a data path or a prompt must then depend on the whole application layer. Split these into layers that make sense: non-UI helpers in one, reusable widgets in another. Nothing the user sees should change.

Right now `main` gets `SetDataDir`, `ParaSetingIniPath` and `QtPrompts` from `app/app_paths.h` and `app/prompts.h`, all in namespace `qor::app`. The main window does the same for colours like `kSkyBlue`, for `LogView`, for the INI helpers, and for the `Prompts` interface its constructor takes. Those pieces don't depend on the window, so keeping them in `app` ties every caller to the window layer. I'll move the plain helpers (data paths, dated log, INI, text codec) into `common` under `qor::common`. The path file becomes `data_paths.h`, because "data" describes it better than "app". The Qt UI pieces (prompts, log view, colours) go into `widgets` under `qor::widgets`.

I could keep `qor::app` aliases or forwarding headers so nothing else breaks, but that keeps the muddle it is meant to remove, so I'll update every caller directly. In `main` that covers `SetDataDir`, `ParaSetingIniPath` for the demo's baud lookup, and `QtPrompts`. `TMainForm`'s constructor will take `widgets::Prompts&`. Tests need the same renames: the window fixture, the startup and shutdown tests, and the moved path test. The shared test helpers get addressed through `support/`. Nothing should change at runtime. The tests should keep pinning that the start folders get created, that port settings come from the data folder's INI, and that the dated log files are named and written exactly as before.